Loading a saved state with many objects is slow, and it gets much worse when the file gives the same identifier to several objects. Every duplicate makes the core rescan its whole object list to find which holder comes first. In debug and sanitizer builds, every single create or delete also re-walks all bookkeeping, so a large load takes quadratic time there. Loads should stay roughly linear in every build. Lookups by identifier must still return the earliest object in list order. The consistency checks must keep catching slips where they happen.

Today each identifier in `objectIndex` keeps an `IdEntry` with an iterator to its first holder in list order and a count of holders. When `indexObject` meets an identifier that is already held, it scans `objects` from the start to find the first holder again. When `unindexObject` removes the first holder and others remain, it scans forward from that position for the next one. A load that restores many objects sharing identifiers pays a list walk per object. On top of that, `createObject` and `deleteObject` each end with `checkBookkeeping()`, which is a full walk. In check builds every load is therefore quadratic even with no duplicates.

I'll give each object a `listOrder`, handed out from a counter as it is appended. Objects are only ever appended, so the numbers grow along the list and I can compare two objects' positions without walking. The entry then keeps `first` plus an ordered map of the other holders keyed by `listOrder`, replacing the count. Inserting compares against `first`: a later object goes into the map, and an earlier one (a host's `setId` onto a held identifier) takes over as first while the old first moves into the map. Removing a non-first holder erases its key. Removing the first promotes the smallest key, or drops the entry when the map is empty. `indexedFirst` has to follow each of these moves. An ordered map costs a log factor, but it keeps the first-in-list-order rule exact without any list scan.

For the checks, the single-change paths get a constant-time check of the object, its list neighbours and its locks, with null meaning records that name no object. The full walk moves to frame boundaries and the ends of whole operations, so `saveState` and `loadState` need a `checkBookkeeping()` call. The full walk must now also verify that `listOrder` strictly grows along the list, stays below the counter, and matches the map keys. Since a load knows its object count, I'll let it reserve the index up front. The count comes from the file, so I clamp it to a sane ceiling and to zero for negatives.

Tests should cover several things. After a load with repeated identifiers, `findObject` should return the earliest holder. Deleting that holder should promote the next one in list order. Giving an earlier object an identifier held by a later one should make the earlier object first. A large load full of duplicates should finish promptly in a check build.